Launching a network tool currently blocks the main thread until the child process has started, for up to 30 seconds on a machine that has stalled. The UI should never wait on that. A run should return right away. A program that cannot be executed (not executable, no interpreter) should be reported through the normal completion, marked as a start failure and carrying the reason as text. Failures known immediately should still make the launch return false. Callers such as the speed test must show these failures as a failed launch rather than a tool result, and completion must still happen at most once.

Today `start()` calls `process_->start` and then `waitForStarted(startWaitMs)`, which blocks the event-loop thread. When that fails it disconnects, kills and waits again if the child is still running, sets `ended_` and returns false. `done_` is only stored after a successful start. So an unrunnable program is reported synchronously, but only because we wait for it. I want to stop waiting. Forking is immediate, and whether the exec worked arrives later through `QProcess::errorOccurred` with `FailedToStart`.

I will connect `errorOccurred` and route `FailedToStart` to a new `failedToStart()`. The subtle part is that the error can also be emitted inside `QProcess::start` itself. In that case `start()` should report it by returning false, and `done` must not fire as well. So I store `done_` before starting and set a `starting_` flag around the call. If the error arrives while `starting_` is set, `failedToStart()` only marks `ended_`. Afterwards `start()` checks `ended_` or a `NotRunning` state, disconnects, clears `done_` and returns false. A failure heard later stops the bound timer if one exists, sets `outcome_.failedToStart`, copies `errorString()` into `errors` and completes.

The posting to the event loop that `finished()` does today moves into a shared `complete()`, so both paths keep the rule that the owner may destroy the run from its completion. `ended_` already guards `finished()`, and the new path uses it too, so a finished signal arriving after a start failure cannot complete twice. The 30-second constant is now only used in the destructor, after a kill, so I rename it to `killWaitMs` and reword its comment.

Elsewhere, the header needs the new outcome field and an updated contract for `start()`. SpeedTest's completion has to check `failedToStart` first, log the reason, drop its timers and process, and enter its launch-failed state, instead of passing an empty result to `finish`. The test for tools that cannot start must accept either outcome. If `start()` returns true, the completion must come from the event loop with `failedToStart` set, non-empty `errors` and empty `output`. In every case the run is not running afterwards, and `done` is called at most once.